When one wallet fails to sync (for example, an upload the server or device refuses), the command-line sync still exits successfully, because the run finishes on its results page. Such a run should exit with a failure code and list each wallet that failed.

In CliSync, the only failure path is the driver's error. It becomes a CliError whose exit code comes from ExitCodeForSyncError, with the text built from CliSyncUI::ErrorText and the code. Going by the tests, a pair that fails now no longer raises an error box. The run goes through the other pairs and ends on its results, and the driver keeps the per-pair exceptions in RunFailures. So the CLI sees no error and returns kCliExitSuccess even though a wallet was left behind.

After the existing error check, I'll read driver.RunFailures(). If it is not empty, I'll throw a CliError whose message says not every wallet was synchronized and puts each failure on its own line, using the same ErrorText-plus-code format. The exit code comes from the first failure, since one process has only one exit code. The throw goes before the --save-password store, so a failed run does not save the password. This relies on the driver waiting on its results page while the failures are read, so the list stays valid. A test should check the non-zero exit and that every failed wallet is named.